Some lines in the recording test printer run past the column limit the rest of the sources now follow, and one trailing comment is padded with extra spaces. The file should match the project's formatter output, so that a formatting pass or check over the tree produces no changes here. Behaviour must stay exactly as it is.

The fake printer, RecordingPrinter, is used by the print-queue tests. It has two lines that are too long. One is the comment listing the call strings recorded in Calls: "SetCopies 2", "SetOrientation L", "SetPaperSize 9", "BeginDoc", "NewPage", "EndDoc" and "Abort". The other is the one-line PageSize override, which returns Portrait transposed when Orient is Landscape. The CanCopy comment on MakesCopies also has three spaces before it instead of one. The rest of the tree is being brought to the same line width: test tables, the long message constants, the TPrintJob constructor initialiser, and the loop header in ComposePage. This file has to match so that reformatting leaves it unchanged.

I only wrap and re-align what the formatter would. The Calls comment continues on a second comment line lined up under the first. PageSize becomes a braced body on its own lines with the same ternary. I don't rename anything and don't touch the recorded strings, since tests compare Calls against them. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the file should report no differences.